The history benchmark can only show how the history behaves with ordinary small pictures. Now that the edit history is bounded by bytes alone, with no fixed minimum number of steps, nothing shows what happens when each step is very large: whether old steps really get dropped, how many, and how high memory climbs along the way. I want to run the benchmark with steps that each hold a record of a size I choose. Its JSON line should report how many steps were dropped and the peak memory growth, not only the growth left at the end.

Today the benchmark takes FILE and an optional STEPS. It holds a const reference to the middle slot's JSON as the model picture and overwrites a different slot on each step, using row (i*7) % Count(). It takes VmRSS before and after the loop. So every step's record is about the size of one ordinary slot, and a run of a hundred steps stays far below kHistoryBytes. The byte bound and the dropping of old steps are never exercised. The RSS difference at the end also hides any spike during a step, when a new record exists next to the old ones before the oldest are dropped.

I'll add an optional third argument, RECORD_MB. When it is positive, the model gets a string of that many MiB stored under costumeParameter.padding. That means the model has to become a copy instead of a reference into the dictionary. I'll build the size as a size_t shifted left by 20, so large values do not overflow int. I could spread the large picture over the rotating slots, but then each record would hold whatever that slot held before. So in this mode every step overwrites the middle slot. After the first step that slot holds the padded picture, and each later record is about that large. With RECORD_MB at 0 or absent, the row choice and the model stay as they are, so earlier runs remain comparable.

For memory, I'll replace the starting VmRSS reading with ResetPeak(). It probably clears the high-water mark and returns the current RSS, so that VmHWM at the end minus that baseline gives the peak growth during the loop. The output gains dropped_steps from history.DroppedSteps() and peak_growth_mib. The existing fields keep their names and order, so scripts that read them keep working. The header comment and usage line need to mention the new argument and what it does.

This tool only measures; it is not a test. Whether dropping is correct belongs in the history's unit tests. Those should pin down that Bytes() stays within MaxBytes() once older steps exist to drop, and that a single step larger than the limit is still kept as the step just done. They should also check that DroppedSteps() counts what was dropped and goes back to zero on Clear. For a manual check, a run whose steps times RECORD_MB is well above 256 MB should report nonzero dropped_steps, and the peak growth should stay near the limit plus a record or two.